Tests have no way to stop a save at the point just after the temporary file is written and verified but before it is renamed over the real file. Without that, the leftover-temporary-file cleanup and file-lock behaviour after a killed save cannot be exercised deterministically.

Today save_xlsx in the io layer writes the package to a temporary file, fsyncs and closes it, and checks it with detail::verify_package. Only then does it rename it into place: rename_no_replace when Replace::Never is given, plain ::rename otherwise. Work elsewhere now has FileLock remove the temporary files an interrupted save left and report them through the CLI. To test that, a run has to be killed in exactly this window, when the complete temporary file exists and the target is untouched. Timing a signal from outside would be flaky.

So I place a named hook, test_points::reach(test_points::kSaveWritten), right after verification and before the rename. A test can make it stop or kill the process there. Earlier would leave a half-written file, and later the rename is already done. Ordinary runs probably should not notice the hook, but I still need to check how test_points activates. A test should kill at this point, then check that the next locked run removes the leftover, names it on stderr, and leaves the original book unchanged.